Frm_Main is the main window, and it carries the browsing logic directly: listing a folder, the pending-listing state, the listing-wait setting, tree-node clicks and column-header clicks. This makes the window class large and hard to test on its own. The browsing side should be a separate pane that the window owns. Callers such as the large-folder listing benchmark need to keep working against that pane.

The benchmark drives the window directly right now. It calls w.ListFolder(other) to simulate a click from another folder. It queues w.ListFolder(folder) through QTimer::singleShot. It spins the event loop until the model holds at least bench::kLargeFolder rows and w.listingPending() is false. When the command line gives a wait of zero or more, it calls w.setListingWait. Once the browsing members move out of Frm_Main into a pane reached through browse(), none of those calls compile. The tests that used columnHeaderClick, nodeClick, ItemClickArmed and ThumbsAllowed on the window break for the same reason.

I could add forwarding methods on Frm_Main and leave the benchmark as it is. That would rebuild the wide window interface that this split is meant to shrink, so I am routing the calls through w.browse() instead. The read-only accessors stay on the window, so w.listing().model() is left alone. The timing semantics have to stay the same. The request is still issued inside the timer lambda, so it counts toward the measured stretch. The loop still waits on both conditions, row count and pending flag, so a listing that lands partway does not end the run early. Beyond that, the benchmark still needs to build and report the same figures.